Cleaning and fetching still assign DataFrame columns through plain item assignment, which probably draws pandas warnings under pandas 2.x, for example when the frame is a slice of another frame. Obsvalue conversion should keep its results but assign columns in a warning-free way that is shared across the project.

Right now convert_in_place sets startdate as the index. If the obsvalue column is not object dtype, it casts the column to float32. Otherwise it parses each cell into a float32 buffer and raises through raise_not_a_number on the first failure. Both paths then write the result back with df["obsvalue"] = .... That is a bare __setitem__ through pybind. When the frame came out of a .loc selection, as it does in fetching_data, pandas 2.x probably treats this as setting on a copy and warns. Copy-on-write may also change what the write means.

The same pattern runs through concat_df, load_water and fetching_data. So rather than patch each call site, I'm routing every column write through one helper, set_column, in common/frames.h. The fix then lives in one place. I'm not switching to DataFrame.assign. It returns a new frame, while convert_in_place is named as working in place and returns df, so callers probably depend on it mutating the frame.

The parsing loop and the float32 cast stay the same. Tests should check three things: the column comes out float32, bad text still raises, and neither branch warns when warnings are errors, including on a sliced or empty frame.